The run-length image decoder mishandles 24-bit runs. A stream that ends partway through a run's pixel reads past the end of the data. After any complete run, the following bytes are decoded from the wrong offset. Truncated input should stop cleanly, and consecutive runs should decode correctly.

In the 24-bit branch, `pixelOf(pos - 1)` reads `data[pos - 1]`, `data[pos]` and `data[pos + 1]`. So two bytes must exist at and after `pos`, but the code checks only `have(1)`. It then advances `pos` by one, which leaves it on the pixel's last byte, so the next count is read from inside the pixel. Both the check and the step have to be two. Separately, `have` computes `data.size() - pos` unsigned. If `pos` ever passed the end, that would wrap, and `have` would answer yes. I am adding a `pos <= data.size()` test first rather than trusting every caller to keep `pos` in range.

A test should decode two 24-bit runs back to back and check both colours, which pins the alignment. A second case should end the stream one byte short of a run's pixel. The decoder should return there without reading past the data. The other run kinds in this function still need a look for the same kind of check.